Every command currently declares itself in one shared intake commands header. The name and file checks read like ordinary checks, even though a bad name ends the whole run through the error page. The commands should be grouped by area, with basket, checkout and query commands each declared near their own code. A function that can end the run should say so in its name, so that callers can see where a run may stop.

Today add2check and edit call require_file_name and require_basket_name on the page and basket names, and they include intake/commands.h. Going by how the call sites use these checks, they stop the run through the error page when a name is refused. Nothing at a call site tells a reader that. I am renaming the checks with an _or_fail suffix across the commands. I am not wrapping them in a helper that returns a status, because each caller depends on execution not continuing past a bad name. Their order and arguments stay as they are.

In this file, the header moves to basket/commands.h and basket_file.h moves to formats/. I also include logs/logs.h directly, since the checks now probably need it and the old intake header will no longer supply it. The same work touches the other command files. command_step4 moves beside steps 1 to 3, and create_order_mail_file gets the same suffix. A build that compiles every command is the main test. A test should also confirm that a bad "where" or "basket" name still ends add2check and edit before the basket file is touched.